Clone counts for COPY objects come from the timeline or a definition file and can be any float. At present a count that is NaN, negative infinity or far below the integer range breaks the clone loops. Nothing limits how many clones, each with all of the object's faces, one object may draw, so large counts on every axis can swamp a frame. Any count should give a sensible result: no clones for non-numbers and very negative values, the per-axis maximum for huge ones. The total clone geometry should stay within the production's face budget, and the object itself should always be drawn.

CloneCount only caps the rounded count from above at kMaxCopyCount. As its new comment notes, RoundHalfEven sends NaN and -inf to the least integer. The clone loops run symmetrically around the object and negate the count, and negating the least integer overflows. The fix at that point is to clamp from below as well. Any negative count already draws no clone, so -1 is the lowest value worth keeping, and it negates cleanly. Counts from -0.5 upward still round to zero or more and draw the object alone or with clones.

The second problem is volume. Even with each axis capped, three axes give (2n+1)^3 copies of every face. The fur shells and particle systems are also being brought under a shared budget from scene/budgets.h, so I reuse CopiesWithinFaceBudget for COPY, passing the clone count, object.faceCount, a "COPY" label and the scene and object names. I compute the product in int64 so it cannot overflow, and return zero when any axis is negative. If the product is 1 or less there is nothing to trim. Otherwise I take the larger of the granted count and 1, because the object itself must always be drawn. Then I decrement the widest axis one step at a time until the product fits. That keeps the arrangement as even as possible, where a uniform scale-down would not. Because every axis is at most kMaxCopyCount, the loop is short. It cannot go below zero on all axes, since 0,0,0 gives one copy, which always fits.

A render test should pin down the bounds for one axis. NaN, -inf, -1e10, a value just below the int range and -0.6 should draw nothing. -0.5 and 0 should draw just the object. 1.5 should round to 2 and draw five. +inf and 1e10 should draw 2*kMaxCopyCount+1. The cube needs to be small so that no clone is culled.